Right now `evm_db` allocates a reference vector the size of the whole frame every time it is called. Since it runs on every decoded frame, that means a heap allocation and free per frame on the receive path. The goal is for EVM measurement to allocate nothing while returning exactly the same values, including for frames of any length.

At the moment `evm_db` builds a `std::vector<Complex>` called `reference` with one entry per cell. It maps all of the bits into that vector with `map_cells`, then accumulates error power and reference power in doubles. I plan to replace the vector with a fixed 256-entry `std::array` on the stack. The function will walk the cells in blocks, and for each block it will map only `count = min(block, remaining)` reference points, starting from `bits.subspan(first * k)`. An alternative would be a member or thread-local scratch buffer, but `evm_db` is a free function, so the stack block is simpler. The existing early return when `bits.size() / k` is less than `cells.size()` still guarantees that every subspan is long enough. The empty-cells case never enters the loop, so power stays 0 and the function returns nullopt. Because of the block loop, `<vector>` is no longer needed and `<algorithm>` is, for `std::min`.

The current test for half-amplitude cells uses only the small reference set, which fits in one block and would not exercise block boundaries. I'll change it to map 601 random 16-QAM cells from `test::random_bits`, which covers two full blocks and a partial third one. Halving those cells should still give -6.0206 dB. If the offset into the bits were wrong at a boundary, the error would come out far from that value.